The charts on the statistics windows are hard to read. With many categories, axis labels are slanted and cut short. Bar values sit inside the bars. Pie charts with many small shares pile their labels on top of each other, and the legend grows past what fits beside the pie. On line and scatter charts the per-point colours and sizes do not come out reliably. I want every category name shown whole, bar values readable above the bars, pie labels that never overlap and a legend only when it fits, and points that are coloured consistently. These charts are how users read results at a glance.

The category axis built in categoryAxis tilts labels to -60 degrees once there are more than 12 of them and leaves truncation on, so long names end in an ellipsis. Bar values use LabelsInsideEnd, so a short bar has no room for its own number. The pie gives every positive slice a visible label and always shows a legend on the right. The line and scatter branch calls colourPoints before the series is added to the chart and before its axes exist, and that function also forces a per-point size of 9.0.

For the axis, I will turn the labels fully upright at -90 degrees once there are more than 12. That matches the angle the bar labels already use above 12. I will also switch truncation off so the whole text shows. Vertical text takes height rather than width, which is what a crowded axis lacks. For the bars, I will move the labels to LabelsOutsideEnd so each value sits just past its bar and stays readable however short the bar is.

For the pie, I will do a first pass over data.values that adds up the positive values and counts them. It has to skip the same non-positive values the slice loop skips, so the share and the count describe what is actually drawn. A slice under 2.5% of that sum hides its label. On hover it shows the label and explodes, so the value can still be read with the pointer. I prefer this over shrinking the font or moving labels outward, because neither stops dozens of thin slices from colliding. The hover connection captures the slice itself and a fixed wide flag, so leaving a wide slice keeps its label visible. The legend stays visible up to 24 slices and drops to an 11-point font past 16. I will also raise the pie size from 0.62 to 0.68 to use the room that hidden labels free up.

For line and scatter, I will call colourPoints only after the series is added and both axes are attached. The per-point configuration probably does not hold when it is set before that. I will drop the forced per-point size, since it probably competes with the scatter marker size. I will also bring the scatter marker down from 14 to 12 so neighbouring points overlap less.

Around this, the base form now builds a fresh chart for every drawing and discards the old one. That means slice hover connections and point configurations cannot leak from one style into the next, and Draw can assume it always gets an empty chart. Edge cases remain. If every value is zero or negative, the sum stays zero, there are no slices, and the legend is shown with nothing in it. A single positive value is always wide. Equal tiny values among many slices may all hide their labels, which is acceptable because the pointer still shows them.

A test should pin down a few things. With more than 12 labels the axis angle is -90 and truncation is off. Bar labels sit outside the end. A slice just under 2.5% of the positive sum starts with its label hidden and shows it while hovered. The legend is hidden at 25 positive slices and shown at 24, with its font switching between 16 and 17. Line and scatter points keep their palette colours after the axes are attached.